When a message's piece covers its whole turn, for example a tool call whose tags the chat template wrote around it, any special-token spelling inside that piece is recorded as injected, as if the user had typed it. Only spellings inside the message's own content should be read as text. The template's own tags should still belong to the message. The fuzz harness should show that this narrowing changes only what counts as injected and never which piece owns each token.

In the fuzzer, each message's text comes from `in.text(12)`, so a spelled mask token in a content probably almost never occurs and `injected` goes largely untested. `attribute_tokens` is also called only once, with no per-piece restriction on where a spelling counts. The library side now takes an optional `spelled` span per piece. Ownership still follows `pieces`, but a guarded token is pushed to `injected` only when its trimmed span lies within that piece's `spelled` entry. An empty `spelled` keeps the old behaviour.

To exercise this, I append the mask's spelling (`mask_text`) to roughly a quarter of the message texts, chosen by `in.next() % 4 == 0`, so guarded tokens actually turn up. After the existing call I run `attribute_tokens` twice more with the same inputs. The first run sets `spelled` to each content span itself, which must give the same number of `injected` entries as the default. The second sets each span to the zero-width span at the piece's start, which must leave `injected` empty. I assume `contains` of a zero-width span rejects any real token; that is worth checking.

In both runs the owners must equal the baseline's, compared on `kind` and `index`. That check is the point of the approach. Narrowing the pieces themselves would move the template's tags out of the message's ownership, while a separate `spelled` span changes only what is read as text. The other call sites (`tokenize`, `read_spellings_in_place`) pass through the spans `place_alone` located, and the fuzzer pins the invariant they all rely on.